When the settings tool rejects a number, the error says something like "value 'abc' is not a value of the type". It never says which type was expected. A user who passed a negative number for a uint setting, or a fraction for an int, cannot tell from the message what went wrong. The error should name the requested type, for example uint, int, int64 or double. This applies both to the value given to set and to the default given to get, so users can correct their input without guessing.

Right now the `Parse` template takes the text and a label, either "value" or "default". It calls `kor::TextToNumber` and, on failure, throws a `UsageError` that ends with the fixed phrase "is not a value of the type". The template knows the C++ type `T`, but it has no readable name for it. The caller does have one: `o.type`, the string the user passed on the command line. That is the word the user will recognise.

I could map `T` to a name inside `Parse` with a traits helper or `if constexpr`. The simpler and more direct option is to pass `o.type` in as a third argument and append it, so the message reads "... is not of type uint". Because the name is what the user typed, it cannot drift from the dispatch in `Get` and `Set`. Those functions already branch on the same strings "uint", "int", "int64" and "double", so each branch passes `o.type` straight through. There are eight call sites: four in `Get` for the fallback default and four in `Set` for the value. All of them need the extra argument. The string branch never calls `Parse`, so it is unaffected. In `Get`, a missing default becomes "0" for numeric types, which should still parse and never reach the new message.

Any existing tests or scripts that match the old message text will break and need updating. Someone should search the project for "is not a value of the type". A test should check that `Set` with type "uint" and a non-numeric value throws `UsageError` with the message "value 'abc' is not of type uint". A second test should check that `Get` with type "double" and a bad default throws "default '...' is not of type double". Valid input must still parse to the same results.